Two problems need fixing in the plugin. First, a host can activate it with a sample rate of zero, a negative value or a non-finite value. That rate reaches the DSP unchanged, and it can divide by zero or size a buffer negatively. The plugin should fall back to a sensible rate instead. Second, saving the project state does not keep the gesture recorder's loop, so a session reopens with the loop gone. The saved state should carry the loop and restore it, while older states should keep loading.

Today `activate` stores the host's value in `sampleRate_` exactly as given. It then passes that raw value to `engine_.prepare`, `controller_.setControlRate`, `effects_.prepare`, `swapFade_.prepare` and `limiter_.prepare`. Only the meters get a guard, a `> 0` check that falls back to 48000. That check lets infinity through, and it leaves the DSP unguarded anyway. I'll validate once: a rate that is finite and above 0 is kept, and anything else becomes a 48000 fallback constant. That value goes into `sampleRate_` and is used for every prepare call and for the meters. I'm renaming the parameter to `hostRate` so the raw input can't be confused with the member. The member's comment has to change too, because it currently promises the host's value verbatim.

For state, `stateSave` writes only the patch. `applyPreset` already fills both the rig and the recorder, so presets are the model to follow. I'll add a tagged loop section after the version 9 chunk. If the stream ends there, or foreign bytes follow, there is no loop, and loading then clears the recorder the way a preset without a loop does. A damaged section fails the whole load, including a tag cut short or a body over the size limit, and leaves both patch and loop untouched. A small helper will hand the loaded loop to the recorder without asking the host to process, probably shared with the preset path.

Tests should cover these cases:
- Reactivating with 0, a negative rate, NaN and infinity still gives finite output, and the meters report 48000.
- A loop survives a save and load round trip.
- An old chunk clears the loop.
- Truncated or oversized sections are rejected with nothing changed.

The harness needs a reactivate call for the rate tests. Its 32-bit and 64-bit runs should empty the other buffer set, so leftover data from one run isn't checked in the next.